The test helper that clicks a widget through the X server can only press the left button. Tests that need a real right click, probably to open a context menu the way a user would, have no way to send one through the window system. The helper should accept which mouse button to click, in X's numbering. Existing callers that click with the left button should keep working unchanged.

Right now ClickThroughTheWindowSystem connects to the X server and sends a button press followed by a release to the widget's window. Both events have detail hard-coded to 1, the left button. On the release, the state field carries XCB_BUTTON_MASK_1, because X reports which buttons were held at the time of the event. To let a test send a right click, I'll add a button parameter that defaults to 1, so every current call site stays as it is. The detail field then takes that number. A second helper, or an enum of buttons, would also work, but a plain X button number matches what the field already holds and keeps the change small.

The release state is the detail that needs care. The mask has to name the button that is actually being released, or Qt may read the event inconsistently. X's button masks for buttons 1 through 5 sit on consecutive bits, so shifting XCB_BUTTON_MASK_1 left by button minus one gives the right mask across that range. The shift produces an int, so I cast it back to uint16_t for the field. Button 0, or a button above 5, would give a meaningless mask. Callers should stick to real X buttons, which the comment spells out for 1 and 3. The press keeps a state of 0. A test should check that a right click sent this way reaches the widget as Qt::RightButton.